The application test suite should also run against the PostgreSQL server, not only the local catalogue file, and today it breaks there. Several tests make writes fail by installing an SQLite-only trigger, and the server cannot parse it. Between tests the server catalogue is only truncated, so a test that altered the tables leaves a broken catalogue for the next one. Rows that fixtures insert with their own codes put the server's code sequences out of step. A test's chosen location can also carry over into later tests. Each test should start from a clean, working catalogue on either backend.

Right now `createCatalogue()` on the server sets `kRedeLocal` to the test location, opens a connection and runs TRUNCATE with RESTART IDENTITY on the catalogue tables. It trusts that the schema is intact. Tests in the include suite, though, make a write fail by running `CREATE TRIGGER ... WHEN new.nomearq = '...' BEGIN SELECT RAISE(ABORT, ...) END` directly through `exec`. That is SQLite syntax. On PostgreSQL it fails outright, and anything a test leaves behind stays in the shared database. The server setup also never sets `kEmRede`, so whether network mode is active probably depends on whatever settings were there before.

I want one helper, `refuseFileNamed(name)`, with a matching `allowEveryFile()`, so each test states its intent instead of carrying dialect SQL. On the server this needs a plpgsql function plus a BEFORE INSERT trigger that calls it. Trigger functions take no arguments, so the file name goes into the function text. That is acceptable because only fixed test names are used. On the file backend the existing SQLite trigger stays as it is. `allowEveryFile` drops the trigger, and on the server the function too. I'd rather do this than parameterise through a side table, because it is smaller and the tests only ever refuse one literal name.

To recover from earlier tests, `createCatalogue()` on the server first checks `hasCatalogueTables`. If the tables are gone, it drops and recreates the public schema and rebuilds the catalogue through `zel::createCatalogue`. If they are there, it drops any leftover `cheio` trigger and function before truncating, in case a test failed before calling `allowEveryFile`. It also sets `kEmRede` to "1". `exec` will call `alignServerCodes` on the fixture connection after each statement, because fixtures insert rows with explicit codes and the sequences would otherwise hand out codes that collide. `TearDown` resets `setLocationForThisRun` so a location does not leak into the next test.

Callers change to match. The include tests switch to the helpers, and their expected progress text differs on the server, since the refused row surfaces when its chunk is written. Include tests that depend on a file reader holding off a writer become file-only. The tests should confirm that a refused file yields the "disco cheio" outcome on both backends, and that a catalogue left damaged by one test comes back whole for the next.